The comment above the TargetAboveTheRecordedLimitIsRefused test derives the speed limit 1498 only by pointing to "the worked-values page". Readers should be able to check the truncation step in the comment itself, seeing why 1498 is the limit and 1499 is refused.

The comment before TargetAboveTheRecordedLimitIsRefused states that the speed limit for 4 poles at 50 Hz is Int(119.9*50/4) = 1498. It then points to the worked-values page instead of showing the intermediate value. Since 119.9*50/4 is 1498.75, writing Int(1498.75) makes the truncation visible. That explains why 1499 sits just above the limit and is refused, while 1400 is accepted with slip 100/1500. I would rather put the arithmetic inline than keep the outside reference, because a number checkable on the spot helps more than a pointer to another document. The arithmetic then fits on one line.

This only touches the comment. The test's cases and expected values stay the same, so no test behaviour changes. Any matching note elsewhere about this limit should probably be checked for the same wording.